The menu profile test in the command tests covers the successful load twice: PerfisPeloMenu loads a profile holding the old braille code and the Puma 7 embosser, while PerfilChegaAsJanelasDeConfiguracao already loads a profile and follows it into the settings windows. The overlap makes the suite longer and slower to read without adding much. I want PerfisPeloMenu to keep only the save-dialog questions and the failed load. Every check that matters, including that loading a profile leaves the current directory at the document folder, should still be made exactly once, in the test where it fits.

PerfisPeloMenu now runs three steps. It answers the save dialog and checks the folders offered. It then writes a profile with brailleAntigo=S and Marca=Puma 7, triggers imCarregaConfig, and checks BrailleAntigo, ImprMarca, that imChamarPuma2 is enabled, that cfg matches the file, and that DiretorioAtual() equals DirDocumento. Last, it loads a file that is not a profile and expects the error message, settings unchanged, and BrailleAntigo still true. PerfilChegaAsJanelasDeConfiguracao also loads a profile and already compares cfg.Conteudo() with the profile file. Its comment about the old code's table suggests it uses the old code too, so most of the middle step is probably repeated there.

I plan to drop the middle step and move the directory check into PerfilChegaAsJanelasDeConfiguracao, next to its cfg comparison. That check belongs with a successful load, and it is the one line not already there. I will tighten the comment above PerfisPeloMenu so it names only the save questions and the failed load. The failed load no longer follows a load that set BrailleAntigo, so asserting BrailleAntigo afterwards would test nothing useful and I remove it. The equality of cfg.Conteudo() with the saved snapshot still shows that the settings stay.

One thing needs a look first. The removed step was the only place in this file I know of that checks ImprMarca becomes "Puma 7" and that imChamarPuma2 is enabled after a load. I need to confirm the embosser path is covered elsewhere, or accept losing it, before I delete it. In the end the failure case should still pin the exact error text and an unchanged cfg, and the other test should pin DirDocumento as the current directory after loading.